The main solver window's interface still reads like a Win32 dialog: tests reach controls by numeric resource ID, close the window by sending a raw system command code, flip a public Hungarian-named member to set the worker's pace, and open result files through a call that blocks until the file is checked. We want the window to have a Qt-style interface, with lower-case accessors, a real window menu with named entries, and results opening that returns at once. The live-run tests must keep exercising the same behaviour (stopping, repainting, operator choice, replay) through that interface.

The live-run tests drive a ProbeDlg, a subclass of CSolverDlg that re-exports protected pieces. Today they use GetDlgItem(IDC_…) for controls, OnSysCommand(0xF060, 0) to imitate the window menu's Close, assign m_bEveryGeneration directly, and call GetAlgorithm, ShowEvolutionWindow, IsRunning, PointerInPlot, GetSystemMenu and OpenResults. The window is moving to lower-case Qt names (clientSize, showEvolutionWindow, isInsidePlot) and gains a real window menu built by createWindowMenu. The test helpers now supply Control(id), MenuAction(name) and setEveryGeneration. This file has to follow those names or it will not compile.

The SystemClose stop is the part that changes meaning. Before, the test pushed the magic SC_CLOSE value into OnSysCommand. Now there is a Close entry in the window's menu, so I trigger the QAction named "CloseAction" via MenuAction. That goes through the same path a user would use. I could keep a protected handler and call it, but then the test would bypass the menu wiring, which is the thing that actually changed. The data row is renamed to "menu Close" so a failure message names what happened. The expectation stays the same: a stop asked for at generation 3 must cut the run short before the generation-1500 fallback that forces a close.

The pace flag is now private, set through a test-access struct, and ProbeDlg exposes setEveryGeneration. So longRunRepaintsAsItGoes calls setEveryGeneration(false) instead of writing the member. Control(IDC_GENERATION) stands in for GetDlgItem wherever the tests read the generation field's tooltip: the seed tooltip, the command-line arguments parsed from it, and the absence of "中止" after a stop on the last generation. The IDC_* constants now live in the test helper header and map onto ParameterPanel's field order, so they probably give the same widgets as before.

Opening results is the tricky edge. The check moves onto a worker. openResults returns before it finishes and reports through resultsOpened, and a second call while a check is running is refused at once. The random-search test has to see the loaded algorithm right after opening, so a bare call would race. I use uitest::openResults(*f.dlg, path), which presumably waits for the signal and returns its success flag. I still need to confirm that the helper fails, rather than hangs, if the signal never comes.

For the include, dataexchange.h gives way to fieldtext.h. I expect the field-text helpers this file uses to come from there now, but I still need to check which symbols the file actually pulls from it. RequestStop becomes requestStop to match the new casing. ShownGeneration now reads the field's text instead of a panel member; that touches the helper, not this file.

The behaviour under test does not change. Each stop method ends the run at generation 3 without the forced close. Input during a run is swallowed, with no pointer in the plot, no About box and the window menu not visible. The operator choice still reaches the CLI arguments and the evolution window's readout. A run that cannot start reports the strerror text and leaves isRunning false. The separate replay test pins down the asynchronous opening itself: no signal at first, input held back during the check, a refused second opening, then success.